In the DBF VAT import, when a record's contractor cannot be created and the entry goes on "!NIEOKREŚLONY!", the already-imported check uses a tax id that no longer matches the record. As a result, two customers' documents with the same number, date and gross can be treated as one, and a rerun may not recognise what it booked. The check should always use the record's own tax id.

Today `ImportujRekord` reads NIP from the record, strips the dashes, and then runs the contractor handling below. That code can warn about a missing NIP and assign the contractor without data. It probably also rewrites or clears `nip` when the contractor is found or cannot be made. The duplicate check `JuzZaimportowany` is called after all of that and uses whatever `nip` has become. So the identity it asks with can differ from the record, and twins from different customers can collapse into one. I will keep a copy of the record's tax id right after the dashes are removed and pass that copy to `JuzZaimportowany`. Other code still relies on the mutated `nip` for the contractor, so I leave it alone.

This follows what the Falcon, SoftMedica and XLS importers now do. The entry on the contractor without data keeps the file's tax id. I still need to confirm that this importer saves through `ZapiszDokument`, which writes the asked tax id onto the entry; if it does, a second run asks for exactly what was written. A record with an empty NIP keeps an empty identity, as before. A test should mirror the Falcon one: two customers whose contractors cannot be made, the same number, day and gross. It should check that both are booked with their own tax ids and that a second run reports both as already there.